When a result record is sent (a progress report or the final one at the end of the exam), the whole keystroke timeline is compressed on the GUI thread. For a long exam this freezes the exam window right when the examinee finishes or a progress report goes out. The timeline should be compressed off the UI thread, as typing checkpoints already are. Records must still go out once each, in the order they were taken, each with its full timeline. The session must not leave before the final record has actually arrived.

Today `send` takes the record through a local `takeRecord` helper, which calls `m_timeline.section()` synchronously. It then stamps the record with `m_stamp.next`, saves it to `m_upload` and writes the checkpoint, all on the GUI thread. Typing checkpoints are handled differently. `checkpointTyping` keeps one `m_pendingCheckpoint` and one `QFutureWatcher` fed by `sectionInBackground()`, and a send simply resets the pending checkpoint. So only the sends block, and they are the moments the examinee notices most. The synchronous `section()` is also the only path that writes the outgrown flag back into the recorder. The background copy reads it but can never set it.

A single watcher cannot serve sends. Calling `setFuture` again drops the result an earlier send still needs. A send may also be followed by another send, or by a checkpoint, before its encoding finishes. So I keep a deque of pending entries, oldest first. Each entry holds the record, whether it is to be sent, and its own watcher, parented to `this`. `send` and `checkpointTyping` both go through one `encodeTimelineOf`. `writeEncoded` drains the front of the deque while the front's future is finished. Draining only from the front keeps the order even if a later worker finishes first.

Stamping moves to write time. `m_stamp.next` runs as sent records come off the queue, so sequence numbers follow the order records were taken. A checkpoint's `m_stamp.current` then carries the number of the last record actually sent, which is what the existing test expects between records. A send supersedes the checkpoints that are still waiting, so I erase the unsent entries and `deleteLater` their watchers. Sent entries stay, because every record must go exactly once.

There are two re-entrancy hazards. First, `writeEncoded` runs from a watcher's `finished` signal, so a watcher cannot be deleted outright; it gets `deleteLater`. Second, writing a checkpoint may block in a message box's event loop, where another watcher can finish and call `writeEncoded` again. A `m_writing` flag, held with `QScopedValueRollback`, turns the nested call into a no-op. The outer loop then picks up the newly finished entry in its turn. The destructor waits on every pending watcher and then drains the queue once, so nothing already taken is lost.

Deferring the upload brings a new risk. Between `send` and the save, `m_upload`'s state still describes the previous record. The session could take an earlier record's Delivered state as the final one's arrival and leave too early. I call `m_upload.expectRecord()` in `send` so the state belongs to the new record from that moment. That method's behaviour in the upload class still needs a look. In the timeline recorder, `section()` goes away and `sectionInBackground` stops being const. The outgrown flag becomes a shared atomic that workers can mark. `continueFrom` gives it a fresh instance, so a worker from the old timeline cannot mark the resumed one. `resend` still uses `m_lastSent`, and I should check how it behaves while a send is still encoding.

The existing test that decodes `timeline().section()` moves to `sectionInBackground().result()`. `RecordPath` should build its clock from the examinee's exam minutes, so that a one-minute exam times out at 60 s. A new data-driven test should end the exam at several points. One is at 30 s while that progress record encodes, before it is delivered. Another is at 35 s while a checkpoint encodes. The last is at time-up, again with and without the 30 s record delivered. At the moment the session reaches Left, the result file on the server must hold the final record with the whole timeline, at sequence 3, each record sent once and in order.